When the CLI refuses with one of the core's Chinese messages, it looks up the English afterwards by matching the Chinese text. Messages that are assembled or filled in may find no English, so English speakers lose the translation. The core's messages should carry their English themselves, so every refusal reaches the user in both languages.

In this file there are two `refuse` overloads. One takes a `Bilingual`. The other takes a plain Chinese `string_view` and builds the English with `englishMessage(message)`, a reverse lookup from the Chinese text. That lookup is fragile. As soon as the core joins pieces, such as a file name in front or a filled-in line number, the exact string no longer matches and the English probably comes back empty. The fix is for the core to return messages that already pair Chinese and English. `Bilingual` becomes an alias of the core's `Message`, so those values pass straight to the `Bilingual` overload. The string overload and the include of `english_messages.h` then go away.

Removing the overload means every caller that passes a raw string has to change, and the compiler will find them. Planfile's string refusal goes too, and the vlsm needs-file refusal builds a `Message`. Other callers probably need the same treatment. Tests should pin down that refusals built from the core's messages, including filled-in and prefixed ones, carry non-empty English in the JSON "english" field.